The script source scanner in `_get_source_info` still tracks whether it has seen the first statement, but nothing uses that information. It is leftover clutter that can trigger unused-variable warnings. It should be cleaned out without changing what the scanner reports.

While walking the source lines, `_get_source_info` keeps a `first_statement` flag. It starts true and is cleared on any line that does not begin with "class_name" or "extends". Nothing in the function ever reads it: it does not gate export handling, constant parsing, or anything placed in `info`. It is state that is written and never read. Compilers may flag it, and readers waste time working out what it controls. The clearing branch only calls `begins_with` on `line` and assigns the flag, so it has no side effects. I can delete both the declaration and that branch. The `export_next = false` reset at the end of each iteration stays exactly as it is.

The same cleanup pass also drops the `is_resource_file` helper in the saver code, which probably has no remaining callers. I still need to grep the project to confirm that before removing it. A test should show that `_get_source_info` returns the same exports and constants as before on scripts that include class_name and extends lines.